When an upgrade finds another copy of the program running at hand-over time, it keeps the new version for the next start. The updater it already launched stays behind, though. That updater waits for as long as the other copy runs and then starts the new program without being asked. The upgrade should leave no updater behind in that case.

Today run_upgrade_prg starts the updater with the program name, the downloaded file and "/DUE", then waits until updater_claimed confirms the updater holds the program. After that it checks another_copy_runs. If a copy is running, it only shows kept_for_next_start() and returns. A copy can slip in before the claim, for example while the user reads the reload message. The updater we launched then waits for that copy and later starts the new program on its own, which nobody asked for.

The fix is to stop the updater we started when we bail out. Stopping it loses nothing, because the downloaded file stays and the next start hands over. That means start_program has to report the process id. The double fork hides the grandchild, so the intermediate child must pass its id back over a pipe separate from the status pipe. A matching stop routine sends SIGTERM and ignores ids that are not positive. Callers that don't care about the id keep working through default arguments.

The test starts another copy while the reload box is shown. It should pin down that the kept-for-next-start message appears, that nothing terminates, that the updater process disappears, and that the downloaded file stays unchanged. The scripted message boxes need a hook that runs an action while a given text is shown.